The in-memory serial ports and command runner used by the tests cannot show what happens when a device goes away. A fake port always accepts writes and never fails, so there is no way to test that the tracker notices a hung-up rotator, radio or GPS link, reports why, and opens the port again. The tests also cannot see which ports were opened or retried, or what time limit a job was run with. The fakes need to follow the real serial and command interfaces on all of this, so the recovery and job-limit behaviour can be tested without hardware.

Right now MemorySerialPort has its own write, which appends to sent, and read, which pops from incoming. SharedPort is a thin wrapper that forwards write, waiting and read to the shared port, so the program can own a SerialPort while the test keeps the recording. Nothing in this setup can fail. The serial interface is changing. write now returns whether the bytes went out, and there are detectHangUp and failure() calls. SerialPorts gains reopen, and Commands::run takes an optional limit in seconds. The fakes have to implement all of that.

I am replacing SharedPort with a MemoryLink that holds the behaviour itself, and MemorySerialPort becomes plain data: sent, incoming, and a fault string the test sets to simulate the device disappearing. The link copies the fault into its own failure_ the first time it looks, and keeps it from then on. That matches the POSIX port, whose failure also sticks once set. After that, write returns false and records nothing, waiting reports 0, and read returns -1. detectHangUp only triggers the same check. Because the failure lives in the link and not in the device, a link opened again on the same device starts clean. If the test has cleared fault by then, the new link works; if it has not, the new link fails at its first use. That is the behaviour a reconnect test needs.

MemorySerialPorts::open now records every attempt in opened, including ports on the failing list, because the attempt is logged before that check. bauds is still set only on success. reopen simply calls open, so retries are counted and respect failing the same way. MemoryCommands::run records each limitSeconds in limits next to ran, so tests can check how long a job was allowed to run. Probably a job that outlasts its pass is cut off through this limit.

The header needs matching changes. MemorySerialPort loses its methods and gains fault; MemorySerialPorts gains opened and reopen; MemoryCommands gains limits. Any existing test that calls port.write or port.read directly probably needs a look. Tests should pin down several things. After a fault, writes return false and leave sent unchanged. A link that has failed stays failed even if fault is cleared. A reopened link works once the fault is gone. opened lists each open and reopen. Each command run records its limit.